The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced initializer lists are packed by hand. Running the formatter over the tree therefore shows unrelated churn in these fuzz and command tests. The request is to bring these files into formatter-clean shape with no change in behaviour, so that later edits show only real changes and a format check can pass.

In this file, `kFragments` is a braced list of short string fragments packed onto a few hand-wrapped lines. `mutate` uses it to splice text into seed bodies. Further down, the key list in `read_all_keys` is also wrapped by hand, at a point the formatter would not pick. The formatter's choice differs because of its bin-packing rule. When it sees a long initializer with no trailing comma, it either puts one element per line aligned after the opening brace or fills each line up to the limit. Either way the result does not match what is committed now. The sibling test files have the same issue with overlong EXPECT_EQ lines and packed arrays.

I am going to accept whatever the formatter produces rather than tune the lists by hand or wrap them in formatter-off guards. The one-item-per-line `kFragments` is long but easy to read. Keeping a hand layout would mean fighting every future run. The escaped byte fragments such as "\xff", "\xc3" and "\xed\xa0\x80" have to come through byte-for-byte, and so do the quoted JSON pieces. Because the order of `kFragments` feeds `pick`, the order must be kept too, or the mutation sequence for a given seed would shift.

No logic changes, so no new test is needed. The existing fuzz and command tests should behave exactly as before. A format check over the test directory should come back clean after this.